The list-only keys (Bkgv, BggT) and the list handling of BPlus, BMin and BIst follow the entry only while characters are typed. When a list appears or disappears in another way, for example by clearing the entry, repeating one, or changing the number system, the keys stay wrong until the next keystroke. Also, pasting a long text from the tape is slow because the entry is searched for ";" after every character.

Right now updateEnableFlags reads Eingabe for ";" and sets the list keys from the result. InputProcessing calls it after every accepted character, so a long text pulled from the tape scans the entry once per character. Paths that replace Eingabe without typing never call it, which leaves the keys stale. I will have InputProcessing note that the keys are stale and call updateEnableFlags once, after the loop and also on the early return when a character fails. That way a partly accepted text still updates the keys.

For the other paths I don't want to add a call at every site that touches Eingabe, because a new site would be easy to miss. Batch already marks the end of each change with emit changed(), so I will hook in there. updateEnableFlags will record the list state in m_listKeys. A cheap keysFollowList will recompute only when that state no longer matches the entry. I still need to check whether any change happens outside a Batch. Tests should cover three cases: clearing a list entry turns Bkgv and BggT off, repeating a list entry turns them on, and a multi-character paste ends with the right key states.